The digit-generation routine that formats doubles pays for its rarely used fallback on every call. The 17-digit case is served by fast kernels, but the generic scientific fallback lives inline in the same function, with its 48-byte scratch buffer and library calls. That bloats the hot path's stack frame and prologue. Keep the fallback's output exactly as it is, correctly rounded, and make the common 17-digit path lean again.

Right now significant_digits first tries the fast kernels, such as exact_seventeen_digits, and returns early when one succeeds. Otherwise it falls through into an inline block. That block declares char sci[48] and calls std::to_chars in scientific format with count - 1 decimals on std::fabs(value). It parses the exponent with std::from_chars, skipping a '+' when there is one, and copies the leading digit plus the count - 1 decimals into digits. Because that buffer and those calls sit in the same function, the compiler probably reserves the frame and does the setup on every call, including the 17-digit calls that never reach it. The fallback handles the 9 digits of the single-precision header values and any count the kernels don't take.

I'll move that block into its own function in the anonymous namespace, digits_from_to_chars, and mark it [[gnu::noinline]]. An optimizer would likely inline a static helper with one caller and bring the cost straight back, so the attribute is what makes the split stick. Reordering branches or hinting likelihood wouldn't move the stack buffer out of the frame; a separate frame does. The helper returns the exponent, and significant_digits just returns that. The helper keeps its own local exponent, initialized to 0, instead of writing into the caller's variable.

The behavior must stay byte-identical. That covers negative values (fabs drops the sign), two- and three-digit exponents, negative exponents, and both the 9-digit count and other counts. Tests should check digits and the returned exponent for those cases, plus a 17-digit case to confirm the fast path is untouched.